The embedded browser hands local pages to the web engine through a custom "glyphon:" address scheme. Because of that, fetch and XMLHttpRequest in those pages cannot reach their own folder's files. Local pages should come from an ordinary local server, one folder per host name, and the engine interface should no longer carry the scheme plumbing.

Right now the header declares EmbeddedWBScheme ("glyphon") and a TEmbeddedWBFolderOfHost callback type. TCreateEmbeddedWBEngine takes that callback as a third argument. The engine module builds a scheme handler on top of it, and TEmbeddedWB keeps random host names for folders and passes &FolderOfHost in. Local files are going to be served by the program's loopback server (LocalPageServer) instead, and TEmbeddedWB::LocalUrl will hand out its addresses. That leaves the engine with no need to know about folders. So I remove the scheme constant and the callback type, and the factory signature becomes just parent and events. Keeping the callback unused would leave a misleading interface. Since this typedef is how the loaded module is called, the module's exported CreateEmbeddedWBEngine and the caller in StartEngine have to change at the same time. Otherwise the call goes through a mismatched signature.

The "file: refused" rule still applies. A test should check that a local page loads with its relative images and scripts, and that a page cannot reach a folder it was not given.